The sandbox server has no car endpoints, so clients that browse cars cannot be tried against it. The server should answer the car routes from its sandbox data, with the same paging and filtering behaviour the other catalogue groups have, so those client flows can be exercised.

makeRouteGroups builds the list of route groups the sandbox serves: category, cart, subcategory and wedding routes, each built from the shared SandboxData. Any car request gets nothing, because no group claims those paths. The car routes will probably need the same page and pageSize handling and case-insensitive matching that WeddingRoutes keeps in its anonymous namespace. Copying that code a second time would leave two private versions to keep in step. So I move paging and the case-insensitive check into shared helpers that both groups include. Then I construct CarRoutes from data next to the other groups in makeRouteGroups, and include its header here.

Its place in the list probably does not matter unless paths overlap, and that still needs a look. Tests should pin down that a car request is answered at all. They should check the paged body fields: totalRecords, totalPages, pageSize and currentPage. They should check the 400 replies for a malformed page, page below 1 and pageSize outside 1 to 100. They should also confirm that wedding paging output does not change once it moves to the shared helper.